When macOS has not allowed the updater to read the drive's volume, the backup walk quietly skips the folders it cannot open. The update then fails with an error that never names the cause. Users need to be told plainly that macOS denied read access, and where to allow it, before any copy is tried.

Right now measureFolder in the backup code just returns when opendir fails, so a folder the system refuses is counted as empty. The scan in backUpVoqData goes through scanWithoutAttributes, which drops the failure except for clearing `complete`. The size check and the copy then run against an incomplete picture. rsync then fails at once with "Operation not permitted", and the error the user sees only passes on whatever backupRefusal held.

I want both walks to keep the first unopened folder. CopySize and TreeScan each get a deniedFolder field. Right after sizing, backUpVoqData refuses with a walk-refusal message when the scan found a denied folder. The check has to come before the free-space comparison, which would otherwise be working from too small a size. The engine then reads the denied place back out of backupRefusal so it can add the text on where to allow access and log it. That works because the refusal string carries the path.

Not every failed open is a denial. The shared helper should probably record only EPERM, so missing or vanished folders behave as before. Tests should use the simulator's deny-read volume and check that the printed result names the denial and that the drive stays untouched.